When a sheet window (take-off or the other sheet kind) is closed while a dialog it opened is still up, the window can be deleted from inside that dialog's event loop. This happens, for example, when the project closes under an open index list or an open SEQ search. The code that opened the dialog, and the window command that asked for it, then carry on and touch a window or dialog that no longer exists. What is wanted: a sheet closed under its open dialog takes the dialog with it, and nothing afterwards reaches for either. A test should pin this down for each such dialog.

Today showIndexList and showOtherProject run the index dialog's Display or Start on the sheet window and return nothing. The take-off command then calls w->showDocument() without checking anything. If the project closes while the list is up, the window, which is deleted on close, goes away from inside the dialog's exec() loop. The command then calls into a dead window. The dialog runner has the same problem if it reads its dialog after the run returns.

I plan to guard the window with a QPointer across the dialog run. The show functions will return whether the window survived, and the command will show the document only when it did. The dialog side is being given its own holder in another file, a ModalDialog that notices when its dialog went with its owner, so the sheet code does not need to clean up the dialog itself. A flag set by the window's destructor would also work, but a QPointer is local and needs nothing from the window class. The index-list command in the other installer and the SEQ search path in the window itself probably need the same check, and I still need to look at those.

The test in the take-off window tests covers three cases. The first two are cmdEdit_4 on Frm_C1B and on Frm_D1B, which should open Frm_C1_INDEX and Frm_D1_INDEX. The third is F7 on Frm_C1B, which should open Dlg_SEQSearch. For F7 I only press the key: its release would go to a grid that no longer exists. A zero-delay timer, running inside the dialog's loop, records the active modal widget's object name and then closes the window. After the command returns, the test expects the recorded dialog name, a null window pointer, and no active modal widget left over.